Worker threads started by Threads::launchTask are detached, so when Threads::shutdown reports that no task is running, the threads themselves may still be alive. They can still be running thread-local destructors and the system's thread exit. A shell that calls shutdown and then exits can therefore tear down static objects while those threads still run code. We want shutdown's "none running" to mean that the threads of finished tasks have actually ended, not only their tasks. Callers should still get no handle and never have to join anything themselves.

Today launchTask bumps `running` under the worker mutex and starts a std::thread. The thread runs the task inside an LThread scope and then calls finished(), which decrements `running` and notifies `idle` at zero. The thread is then detached. shutdown sets `stopping` and waits on `idle` until `running` reaches zero or the timeout passes. The counter drops before the thread is really gone. After finished() returns, the thread still destroys its thread_local objects and goes through the system's thread exit. So shutdown can return true while those threads are still executing, and the process may be unwinding statics underneath them.

A detached thread cannot be waited for, so the threads have to be kept joinable. I'll keep them in WorkerState: each one is held with a shared atomic flag that the task sets in finished(), under the mutex, right before the decrement. A helper takes out every entry whose flag is set, under the lock, and joins them after releasing it. The join then only waits for a thread that is past its task and merely ending, and it never blocks other launchers or finishing workers on the mutex. shutdown calls this helper after its wait. launchTask calls it first too, so a long-running program doesn't pile up unjoined threads. That replaces what detach used to give for free.

Other approaches are worse. Joining every stored thread in shutdown would ignore the timeout: a task that ignores stopRequested would hang shutdown forever, and the timeout exists to prevent that. Joining under the mutex could deadlock, because the ending thread takes the mutex in finished(). Checking `std::thread::joinable` tells nothing about whether the thread is done. The flag is a shared_ptr because the lambda keeps its copy while the Worker entry may be moved around inside the vector.

Edge cases. If std::thread construction throws, no entry exists. The catch blocks call finished(*done) on a flag that nothing references afterward, which only balances the counter. The push into the vector happens after the thread starts, so a fast task can finish before its entry exists. That is harmless: the flag is already set, and the next join pass picks it up. If the push_back itself throws (allocation), the std::thread destructor would call terminate. That is a narrow window I accept for now, but it deserves a note. Tasks still running when shutdown times out stay in the vector and are not joined; their threads stay as they did before. workers() is never destroyed, so those std::thread objects never hit their destructor at exit.

Besides this file, the header comment needs updating. It should no longer say "detached". It should say that a finished task's thread is joined by the next start or by shutdown, that the caller still gets no handle, and that on return from shutdown the threads of finished tasks have ended. I need new includes for algorithm, iterator, memory and vector.

The test should pin down exactly this ordering. A thread_local whose destructor sleeps makes the gap between task end and thread end wide. Count the entries in /proc/self/task before launching a few such tasks and again right after shutdown returns. The count should be unchanged, shutdown should return true, and every task should have run. It should start by running shutdown and resume once, so leftover threads from earlier tests are gone before the baseline count.